The About-box test hard-codes the version "1.0", but the library headers now say 1.1. The test breaks whenever the version is bumped. It should check the dialog's version against what the library's version header declares, to the minor number.

Right now the About test in WindowTest compares gtk_about_dialog_get_version against the literal "1.0". The headers now give KESTRANE_VERSION_MAJOR 1 and KESTRANE_VERSION_MINOR 1, and the dialog is meant to show the release as major.minor. So the literal is stale, and any later bump would make this test fail again. I'll include kestrane/version.h in the test. The expected string is built from the major and minor macros with std::to_string and joined with a dot. Then I compare it to the dialog's text as std::string with EXPECT_EQ.

I'm deliberately not using KESTRANE_VERSION_STRING. That is "1.1.0", with the patch level, and the window does not show the patch. The header is also gaining KESTRANE_RELEASE_STRING, which the window itself probably uses. Building the expectation independently from the numeric parts means the test actually checks that the window formats the version the way the header says. It doesn't just echo the same macro back. The other checks on name, comments and copyright stay as they are.